Today the line-settings fuzz target never sets flow control. It also compares every piece of the request to the typed comma-separated text, so it cannot cover a setting chosen from a fixed list. Flow control is chosen that way. The fuzzer should pick one from the known choices, and it should check that the request names and stores the chosen value, not anything typed.

The fuzzer fills LineSettingTexts with baud rate, parity, data bits and the other fields from bytes split on 0xFF, builds a request, and then checks each entry of request.pieces against the non-empty comma parts, or u"" past their end. It never sets flowControl, so that field keeps its default on every run. Flow control is a selection from kFlowControls, not free text. Its piece should therefore be that choice's name, and the loop over all of request.pieces is wrong once the flow control piece is not a typed part. I will draw one byte first and take it modulo std::size(kFlowControls), so every run picks a valid choice and the remaining bytes still feed the text fields.

I will limit the positional comparison to the first four pieces, the typed ones. I still need to confirm that those four are the comma-derived ones in order and that flow control sits after them. Then I will check request.PieceOf(platform::CommSetting::FlowControl) against FlowControlName(texts.flowControl), and request.state.flowControl against texts.flowControl. The early return for a missing parity or byte size runs before these checks, so they only run on complete requests. The existing checks on baud rate, parity, stop bits and byte size stay as they are.